The "Wisdom–Holman inexact" note should say how many bodies pass near the centre, but the test only has one such body. A note that always says "1 near centre" once any body gets close would still pass. The check should cover several near-centre bodies, including one with a small non-zero mass, and expect the true count, so users can trust the number.

The current near-centre case has two bodies. One is at 0.0385 on x, moving at 5.1 along y. The other is far out at −1.1. The expected text is "3 pushes; 1 near centre". With only one close body, the test cannot tell a real count from a flag that just turns on. I am adding a second body at the same radius, 0.0385 on y, moving at −5.1 along x, with 1e-9 in the last field. That field is probably mass: the "close" case with 1e-6 there reports "2 close" where the one with 0 reports "1 close". The expected text becomes "3 pushes; 2 near centre". The "3 pushes" part stays the same, so the new body should not change the push count.

Before I settle on "2", I need to read the code that builds the note. It should count every body inside the near-centre radius, light massive ones included, and not stop at the first hit or skip bodies with non-zero mass. If it does either, it needs fixing. The other cases in the suite stay as they are, including the Gauss–Radau fallbacks.